The 0.1 tolerance used to decide whether two colour channels match, and the check that a whole range of colours matches a reference colour, are private to this source file. Any other code that needs the same rule has to copy the number and the logic, and the copies can drift apart. The tolerance and the range-matching rule should be defined once and shared by all users. The results must stay exactly the same as today, including for NaN channels, infinities, signed zeros and channels that hold no values.

Today `kMatchTolerance` is a file-local 0.1, and `channelsMatch` compares `fabs(a - b)` against it, counting a NaN difference as a match. `colourRangeOf` builds per-channel low and high values, skips NaN inputs, and uses an `any` flag to mark the first value. `allMatch` then skips channels with no values and checks only the two extremes against the reference. Its comment explains why checking the extremes is enough. I want the tolerance as a shared `kColourMatchTolerance`, and `allMatch` in a place other code can call, probably next to that constant. Every caller of `allMatch` and every use of `ColourRange` needs a look.

I can drop the `any` flag if `low` and `high` start as NaN. The update then becomes `if (!(x >= low)) low = x` and `if (!(x <= high)) high = x`. Against NaN both tests are true, so the first value replaces both extremes. An equal value keeps what is stored. A channel with no values keeps NaN extremes, and NaN differences count as matches, so the matching check no longer needs its skip. That keeps the old behaviour without a separate flag. The `ColourRange` definition and its initial values have to change to match; I still need to confirm where that lives.

Edge cases to check: -0 against a stored +0 keeps the stored value, which is harmless because fabs drops the sign. Infinities still order correctly. A NaN reference matches everything. Tests should cover an all-NaN channel matching any reference, ranges that include ±inf, mixed ±0, a value exactly at the tolerance boundary, and one value just past it.